A file sent after a text should be sent as a plain file. Today, whether a send counts as text is kept as a shared option that each send start overwrites, instead of belonging to the send itself. The text line-end delay should apply only to text, so a later file send behaves and reports exactly as it does when no text came before.

Right now TransferOptions holds a textMode atomic. SendText and SendTextFile set it to true after Claim, and SendFile sets it back to false. That makes "this send is a text" a setting that outlives the send and that any later start can change, while code elsewhere probably reads it to decide on the per-line-end silence. It sits beside real user options like continuousSend, binMode and showProgress, but it is not one of them. A file's bytes can contain CR just like a text's, so with a line delay set, mixing these up matters. I'll remove the field and all three writes, and make the text case a property of the send: probably the text paths pass it into what they start, so it can't leak into a later send. Every place that reads textMode still needs checking and moving to the new source.

The test sends text AB with eol cr and linedelay 30 and waits for idle. Then it loads a 100-byte A.bin and sends it. The log must show the text send ending with "ended completed". After that it must show "progress 132" (the 32-byte header plus 100 data bytes), then "hidden", then "ended open completed". The file send must follow the normal file path after a text send.